When writing the autostart entry fails, the error box shows no clear sentence for the user, with the system's own reason kept in the details. Error boxes also still appear while the program is shutting down, when nobody is there to read them. Wanted: desktop errors show a user-facing sentence with the system's reason under details, and no message box appears once the end of the program has been asked for.

Today MostraErro passes every exception through descreveErro with no settings. DesktopError carries only a message, so a failed autostart write cannot keep the system's reason apart from the sentence meant for the user. MostraMensagem always opens its box or calls its hook, even after the end of the program has been asked for. I am giving DesktopError an optional details string. MostraErro rethrows the exception first, and when it catches a DesktopError it shows what() as the text and details() as the details. That message is already worded in Portuguese, so it should not go through descreveErro. Any other exception, and a null pointer, still go to descreveErro.

MostraMensagem returns at once when shutdownRequested() is true, before it checks the hook. A box that is already open closes when its event loop ends. The header comments need to say all of this. In the tests, a failed write must keep the old entry, name the file, say "Verifique", and leave no stray file behind.